Double-clicking in the list's empty area below the entries currently does nothing, so the selected file can only be removed by double-clicking right on an entry. A double click anywhere in the list should be reported like one on an entry. The selection must not change, so the form can remove the selected entry as its tool tip promises.

Today the list box only reports a double click when it lands on an entry. The existing test, doubleClickOnAnEntryOnly, pins that down: the spy stays at one signal after a double click near the bottom of the viewport. Probably the signal is tied to hitting an item, not to the viewport's double-click event. I want the report to come from the double click itself, wherever it falls among or below the entries. That way the form's handler, which removes the selected entry, works the same for both. The tricky part is the press in empty space. The view may clear or move the current row there, and then there would be nothing, or the wrong entry, to remove. ListIndex has to stay where it was.

I rename the test to doubleClickAnywhereAmongTheEntries. It checks that the spy goes from 1 to 2 and that ListIndex is still 1 after the second double click. On the form side, a test that a double click removes the selected entry fits alongside. I still need to check what the handler does when nothing is selected.